The report windows each hard-code their own private numeric help context in the source file, and every window is required to have a distinct topic. The printer choice dialog opens a separate topic even though it is part of printing reports. Help topic ids should live in one shared place, and the printer choice should open the reports help topic.

Today the report designer defines a local kHelpReportDesigner = 1081 in its anonymous namespace, and the Help button's lambda passes that id to widgets::showHelp. The properties, setup, print-current-record and printer choice dialogs follow the same pattern with ids 1083, 1080, 1082 and 1084. Because the numbers are spread across files, nothing ties them to the help file's topic map. The existing test only checks that five distinct ids come back, so it demands that the printer choice have a topic of its own. I want the ids defined once in a shared header, widgets/help_contexts.h, under widgets::help. Each window will include it and refer to constants such as kReportDesigner and kReports. The printer choice will reuse kReports.

The test should stop asserting distinctness, and the now-unused <set> include comes out. The test should instead compare the exact sequence of opened contexts: kReports, kReportDesigner, kPrintCurrentRecord, kReportLayout, kReports. That order matches the order in which the test clicks the buttons. The header itself still needs checking, so that each constant carries the number the help file actually uses.